Removing a leading verb or place word from a name ("在抖音" → "抖音", "发往南京" → "南京") is written out twice. One copy sits in the tokenizer's name cleanup. The other sits in the pass that takes verbs out of chart names. The two copies already differ a little in how they write the "在读博士生" exception, and any fix to one can miss the other. Both places should share one rule that behaves the same way, keeps the 在 in words like "在读" or "在线", and leaves short names whole.

Right now `Named` in the tokenizer looks up the "lead-verb" lexicon entry in the word. It strips that entry from the front only if the word starts with it and at least two characters are left. When the lead is 在, it also requires that the next character is not one of 线读职建售校岗编任册库营. `VerbsOutOfNames` in the chart code repeats the same test. It uses a local `lex` and writes the exception character check with `QStringView::contains` instead of `In`. The logic looks the same, but it is two copies that can drift apart. My plan is to write one free function, `WithoutLeadVerb`, declared in Tokens.h, and have both callers use it. `Named` assigns its result back to `w`, and `VerbsOutOfNames` assigns it to `*name`. The function takes the built-in lexicon itself through `Lexicon::Builtin()`. That way neither caller has to pass one in, and the chart file only needs to include Tokens.h. I still need to check that the `lex` in `Named` is the built-in one, or the behaviour could change there. The new function has to sit outside the anonymous namespace so the other file can link to it. `In` must still be visible at that point, which is probably fine because it is already used above.

While I am in the Scanner, I will tidy the label branch. It currently calls `BandEnd(n->end)` twice and `Plausible(WithoutBlanks(...))` twice. I will compute `end`, `name` and `plausible` once. The "92号汽油" branch then uses `!plausible`, and the model-number branch uses `plausible`. This only removes repeated work; the conditions stay the same. One thing to watch: `name` was once scoped inside the plausible branch, and now it is computed in both cases. That costs little.

The same duplication shows up elsewhere. The bracket range test `[到至~～]` is declared twice in the request splitter, so I will move it into an `IsRange` helper there. `figuresBehind` in `Reader` appears to be unused and can go, but I should grep for it before removing it.

For edge cases: the size check is `name.size() - lead.size() >= 2`, so "在京" keeps its 在, because only one character would be left. `name[1]` is in range because a name of three or more characters is guaranteed once the size check before it has passed. Tests should check the following through both paths: "在抖音" gives "抖音", "发往南京" gives "南京", "参加绘画班" has its lead stripped, "在读博士生" and "在线用户" keep their 在, and a lead followed by only one character is kept.